The bulk load currently switches the destination's forced writes off for the duration of the load and on again afterwards, marking the database description so that an interrupted run can be repaired by the next one. Switching forced writes while the database has attachments can make the engine fail its file writes, which is a worse outcome than a slower load. The bulk load should leave forced writes exactly as they are. It should keep only the index handling: plain indexes are made inactive for the load, marked, and made active again afterwards.

Today the transfer code in this file sets two things up for a load. The first is the plain indexes of the loaded tables. Each is made inactive under a mark in its description and made active again afterwards. The second is forced writes. `ForcedWritesOffWhileLoading` reads the database description through `ReadDescription` and prepends `kForcedWritesMark` via `Marked`. It commits that and then calls `SetForcedWrites(false)`. Its destructor, through `SwitchBack` and `SwitchOnIfMarked`, switches forced writes back on and strips the mark. `RestoreForcedWritesLeftOff` handles a run that died with the mark still in place. `MoveTables` wraps the whole load in this guard, and `RunDriver::Steps` calls the restore at start-up.

The problem is the switch itself. The engine can fail its file's writes when forced writes are toggled while the database has attachments. During a transfer there always are attachments, ours at least. So the optimisation is dangerous exactly where it is used. Adding more guarding, such as retrying, checking the attachment count, or only switching when alone, doesn't fix that, because the load runs over live connections. The restore-style trick simply doesn't fit this setting. I'm removing the feature entirely rather than making it optional.

That means the guard class, `ForcedWritesLeftOff`, `RestoreForcedWritesLeftOff`, `kForcedWritesMark`, and the database-description helpers (`DatabaseDescription`, `ReadDescription`, `Describe`, `MarkedOff`, `SwitchOnIfMarked`, `SwitchBack`) all go. `Marked` and `Unmark` took the mark as a parameter only because they served both features. Now they can use `kInactiveIndexMark` directly. `Unmark` keeps its logic: the description counts as described only when it is longer than the mark, and otherwise becomes empty. The two index call sites, in `IndexesLeftInactive` and the `IndexesOffWhileLoading` constructor, drop the mark argument. The header loses the declarations, and its opening comment should say why forced writes are not touched. `MoveTables` no longer creates the guard and `RunDriver::Steps` no longer calls the restore. I should also check whether the `<optional>` include or texts like `kForcedWritesRestored` are still used anywhere. If not, they can go too.

One edge case is a database that an older run left marked, with forced writes off and the mark heading its description. After this change nothing recognises that mark, so the description keeps it and forced writes stay off until someone changes them. I'll accept that. Repairing it would mean switching forced writes, which is the very operation that is unsafe with attachments. A user can clear it by hand with the engine's own tools while the database is quiet. The index mark and its recovery are unaffected.

The test also narrows. The parameterised suite should cover only indexes: one stream, two streams, a failed journal, and a cancelled run. The `forcedWritesOn` field, the forced-writes-off-before case, and the `ForcedWrites` helper reading `MON$FORCED_WRITES` and the description all go. What the test should pin down is that the journals' plain indexes are inactive during the load and active after it, however the block ends. Each index should get back its own description, including one with a quote in it. An index that was inactive before the run should stay inactive and unmarked. Renaming to `LoadIndexesTest` and `IndexEnding` keeps the names honest.

A further useful check is that a run leaves the destination's forced-writes setting and database description exactly as they were before it. That would catch anything that reintroduces a switch.